When a goto goal is under way and a relocalization begins, the robot is held still. If that relocalization takes longer than the goal's no-move time (SecsToFail), the plan-and-move action decides the robot is stuck and fails the goal. The same happens when a relocalization is asked for while another holder keeps the localization idle. A goal that is only waiting should not fail. It should stay "Going to" its destination and be reached once the relocalization succeeds. Users should never get a failed-goal report when a relocalization is slow.

In checkFailures, the plan-and-move action adds each cycle's time to the task's no-move seconds whenever the robot is stopped, unless the local plan result is 9 or 10. A goal waiting for a relocalization keeps the robot still, so that counter keeps running. Once it passes SecsToFail, the goal is given up as stuck. The task already knows when the goal waits, because waitForRelocalization sets myGoalWaitsForRelocalization. The action just has no way to read that flag. I'll add an isWaitingForRelocalization accessor that reads the flag through readFlag. In checkFailures, I'll return early while the goal waits, before the stopped-time accounting, so the still time neither grows nor triggers a failure.

I prefer this to raising SecsToFail during relocalization or resetting the no-move counter from the mode side. The action is where "stuck" gets decided. A single check there also covers both triggers: the localization computing an init, and an idle localization held by another party. The relocalized-goal path through relocalizationDone and planGoalAgain stays as it is.

While in this code, I'll tighten how goals end when interrupted. Today goalInterrupted only logs and calls callbacks, so a later goalFailed or goalDone for the same goal may still report. I'll make it end the goal in hand the way goalDone and goalFailed do, through endGoalInHand, and clear myGoingToGoal. interruptFollowedGoal will skip goals already ended, so local mode reports the interruption once. The list test has to start a goal before interrupting it.

The new mode test sets SecsToFail to 1 and drives toward "Near". It turns relocalization on in each state and checks four things: the robot stays at rest, the status holds "Going to Near" for a second, the goal arrives after success, and no failure callback fires. Afterwards it restores SecsToFail 8.